When a grid cell's value is refused, the user gets only a generic error message. Nothing says what that row would have accepted: which integer range, decimal comma or dot, how many characters a code may have, or which code page the text must fit. I want a line under the refusal that names the row and, in a few Russian words, says what the row takes. The text has to stay true to the actual check for every row kind, including the scaled integer kinds whose limits are not the plain 32-bit range. A wrong hint is worse than none.

Today `CheckRow` dispatches on the row kind. For the integer kinds it calls `CheckInt` with the factor and shift written inline at each call site: 1 and 0 for Int32, RawInt32 and Choice, 15 and 0 for Time15, 1 and -1 for IntPlusOne. Most refusals return `Fail(kGenericMessage)`, so the user learns that the value was wrong but not what a right one looks like.

The easy approach is a table of hand-written phrases, one per kind. That table would drift. Time15 does not accept the full int32 range, because the typed value is multiplied by 15 before the fit test, and IntPlusOne is shifted by one. A hard-coded "от -2147483648 до 2147483647" would be wrong for both, and nothing would catch it when someone changes a scale. So I take the factor and shift out of the call sites and put them in one place keyed by kind. The check and the description both read from it, and I compute the range text from the same numbers. The lowest accepted value is the ceiling of (INT_MIN − shift) / factor. The highest is the floor of (INT_MAX − shift) / factor. C++ integer division truncates toward zero, so I need an explicit floor division. For Time15 this gives -143165576 to 143165576. For IntPlusOne it gives -2147483647 to 2147483648.

The other kinds get fixed phrases built from shared pieces. The float kinds all say "число с десятичной запятой, например 1,5". Text-like kinds end with the Windows-1251 clause. Choice adds "или строка списка кнопки «...»", because the check only reads the text before the first space. RecordNumber depends on the context: the expected number is the record index plus the row's offset. Code4 depends on the row width, and width 1 needs the singular "не больше 1 символа" rather than "код до N символов". Raw and SoundList are set through the «...» button and refuse nothing, so their text says exactly that. `RefusalDetail` then wraps the form as «row name»: form, and goes in the header next to `CheckRow`.

The tests should tie each description to the check instead of just comparing strings. For every kind I assert the exact text. I also take one value at the edge of what the text promises and assert that `CheckRow` accepts it, and one value just past the edge and assert that it is refused. For the integer kinds the edges are the computed bounds: 2147483648 is refused for Int32 but accepted for IntPlusOne, and 143165577 is refused for Time15. For floats I use cases like "1.5", ",", and "0,5e". For Byte8 the edges are -128 and 256. For RecordNumber, with index 4 and offset 1, "5" passes and "4" fails. For Code4 and PaddedName the edge is the width boundary. For Shops it is a doubled comma. Cyrillic "Ж" must pass a width of 1, since it is one byte in the code page. For Raw and SoundList only the accepted value is checked.

I also want the test to fail when someone adds a kind and gives it no description. A vector indexed by kind, sized up to SumWithOther (probably the last enumerator, which I should confirm), gets marked as cases run, and each slot is asserted. One more assertion checks the `RefusalDetail` format on a named row.

Still to look at: where the refusal message is shown, so the detail line appears beneath it in the editors, and whether `TypeNumber` really checks the plain int32 range, since I describe it with the default scale.